The calculator link's commands are split across two headers. Detect, ID and send live in one, and the commands that show what is on the calculator live in another, whose operation functions share the commands' names. Readers have to hunt in two places, and two things both named list_variables are easy to confuse. All link commands should be declared together, with the wire-level operations named distinctly.

Today this header declares detect_calculator, get_calculator_id and send_file. Its register_link_commands also pulls in the commands from contents_commands.h. Meanwhile the contents header declares operations called list_variables, receive_variable and delete_variable that talk to a CalculatorConnection directly. It also carries request builders and parsers (build_parameter_request, parse_parameter_data, VariableHeaderPacket), which are packet-level detail rather than calculator contents. The overlapping names make it unclear whether a call is the command or the exchange. I will declare list_variables, receive_variable, delete_variable and take_screenshot here next to the other commands, each documented with the JSON it returns. In the contents header I will rename the operations to read_contents, read_variable and erase_variable, add screenshot_png there, and move the packet builders and parsers into a dusb_packets header. Renaming the operations rather than the commands keeps the command names, which are the ones callers use, stable.

The rest follows from that. contents_commands.h goes away, and its includes in the sources and tests need updating. The definitions move into the calculator commands source. Tests that called receive_variable on a connection now call read_variable. The command handlers take name_hex and a type byte, and a test should check that the table still registers every command, that take_screenshot yields a 320 by 240 PNG, and that receive_variable still reports "receiving" progress.